The reference server that the load tests compare the page servers against does not behave as they do. Its date and hello listeners accept connections at once rather than deferring them. It receives with a plain recv instead of waiting the way the page servers do, and it sends the first part and the body with no hint that more is coming. Its timings and end-of-connection behaviour can therefore differ for reasons that have nothing to do with the servers being tested. The reference should listen, read and classify a request exactly as the page servers do, so comparisons stay fair.

Right now pagesetup does several things together. It ignores SIGPIPE, installs the stop signals, sets pagebounds, and then, where TCP_DEFER_ACCEPT exists, sets that option on the listening socket to pagedefersec, lowering pagerecvms to pagesilentms when the call succeeds. The reference server cannot reuse just the deferral: it has its own select loop and stop handling, so calling pagesetup whole would bring in the signal setup and bounds as well. In the same way, pageread ends by turning the byte count into a pagereq (none if n is at most zero, otherwise whole or cut according to pagewhole). The reference copies that expression inline, and the copy can drift.

My plan is to move the deferral block into its own inline function, pagedefer(msock), and have pagesetup call it. I also move the classification into pagefound(request, n), which pageread then returns. Nothing changes for the page servers. The reference can then call pagedefer on each listener from k_date onward, receive through pagerecv so it waits pagerecvms as the servers do, and end with pageend(s, pagefound(request, n)). Keeping the logic in one place is better than mirroring it by hand, because the next time the rule changes it would otherwise change in only one of the two places.

One edge case: pagerecvms is a single shared value that pagedefer changes only when setsockopt succeeds. Where the option is missing or the call fails, the longer wait stays in force for both the servers and the reference, which is the intent. A test should check that pagefound returns none for zero and for negative counts, and whole or cut for complete and partial requests. It should also check that pageread's traced output has not changed.